The retrieval tests around the forecast page say more than they check. The test named for a page without a script actually serves a windows-1251 page that carries the script, so the no-script path is never exercised. The charset test covers only an unknown charset label, never a declared one that decodes. I want both behaviours pinned down: a page is read in its declared charset, and a page with no script gives an empty run stamp while the picture is still requested.

Today `pageUnderUnknownCharsetIsRead` switches the page to `Mode::UnknownCharset` and checks that the run stamp "2024051706" is read. `pageWithoutScriptStillAsksForPicture` switches to `Mode::Charset` and checks the same stamp. That second test repeats the charset case under the wrong name and proves nothing about a scriptless page. I'm folding `Mode::Charset` into the charset test as a loop over both modes. Because `state` keeps the stamp from one retrieval to the next, I clear it with `setForecastRunStamp(QString())` before each one, so the second mode can't pass on a stale value. `QVERIFY2` with `fake::modeName` reports which mode failed.

For the no-script test I first retrieve in the default mode so the stamp holds "2024051706". That makes the later change to an empty stamp something the test can see. I then clear the recorded requests, so exactly one picture request is counted, and switch the page to `Mode::Html`, a plain HTML page with no script. The test checks three things: the stamp is empty, a single `Target::Picture` request was made, and its query contains "&fdate=&row=", meaning the empty stamp really went into the URL. The retrieval still should not fail, because the service answers an empty date with its newest run. I check that last and say why in a comment.